Creating a second test installation in the same process inherits configuration values read by an earlier one, such as the background colour or program folder. That makes test outcomes depend on order. Each new installation should start from a clean configuration state.

The TestInstallation constructor copies the template databases and then fills in default settings with try_emplace. It never touches the process-wide configuration object returned by startup::Config(). That object caches values once they are read, such as cor_de_fundo_ and pasta_programa_. So when a test builds a fresh installation after another test has run, the stale values from the previous installation probably survive and mask what the new settings should produce.

I'll give Configuracoes a method that resets it to its freshly constructed state by assigning a default-constructed instance. This avoids clearing fields one by one, which would silently miss any member added later. I call it in the constructor after the databases are copied and before the settings are applied. I still need to check that nothing holds references into the old members across the reset. A test should create two installations in sequence with different values, for example different background colours, and confirm that the second one reads its own value.